Stacks shot handheld, or on a tripod that drifts, do not line up from frame to frame. Today the fusion reads every frame onto the canvas exactly where the file places it, so any shift, rotation or scale change between shots produces ghosted edges and doubled detail in the blend. Frames should be brought into register with each other before their weights and pyramids are built, so that a slightly moving stack fuses as cleanly as a static one. Runs with alignment switched off must give exactly the same output as they do now.

Right now analyzeEntry does all of its own reading. It calls preprocessImage to fill the whole canvas in the file's layout, widens that with convertPixels to LAYOUT_WORK (shift 64 and 1 for 8-bit data, 4 and 2 otherwise), and then runs clearOutsideRegion to make every pixel outside the image's region transparent. After that it goes straight to the optional YCC conversion and the weight maps. Nothing in this path can move a frame relative to the canvas, so a frame that is offset from the others is fused where it sits.

A separate alignment pass will estimate a transform per shot and store it on the entry as entry.alignment. That pass has to read frames onto the canvas exactly the same way analysis does, so the reference and the analysed pixels agree. So I'm moving the read, the conversion, the region clearing and the preview scaling into a shared readOntoCanvas, which the alignment code also uses. Keeping a private copy of this logic in each place would invite drift. The old includes of pixel_convert and preprocess then drop out of this file.

Once the frame is on the canvas, an aligned entry is resampled with warpFrame using the Lanczos filter. The warp has to read neighbourhoods of the untouched source, so it can't run in place. Each worker therefore needs a second canvas, the spare, and the result is copied back into canvasPixels. I could swap the two pointers instead, but then the worker's buffers would change roles from one image to the next, and everything after the warp (rgbToYcc, the weight map, the level files) would have to follow whichever buffer is current. A copy of one canvas is cheap next to a Lanczos resample, so I'll keep the buffer roles fixed. The warp also runs before the YCC conversion, so resampling happens on RGB data like the rest of the input.

The spare costs memory. anyAligned checks whether any entry carries a transform, and only then is one spare per worker allocated. Otherwise the slot holds nullptr, and the free loop skips it. analysisWorkers has to count the spare too. I'm raising the per-pixel estimate from 14 to 22 bytes when anything is aligned, which is one more canvas of working pixels, and updating the comment that explains the budget. Without that, a large aligned stack could start more parallel workers than the memory budget allows.

Edge cases. When alignment is off, or there are fewer than two shots, no entry gets a transform, no spare is allocated, and the path is the old one. The reference frame probably gets an identity transform, and if so it is still resampled. That is only a cost in time, but it is worth checking what the alignment pass assigns there. Areas that a warp pulls in from outside the frame should come out transparent. That keeps them out of the fusion the same way clearOutsideRegion kept uncovered canvas out, and I still need to confirm that warpFrame behaves that way. The crop to the common area is handled later, when fuseImages writes the result.

A test should pin down three things. An unaligned run must stay byte-identical to the present output, which confirms that readOntoCanvas reproduces the old read, conversion and clearing. A synthetic pair with a known shift must fuse without doubled edges once aligned. And the worker count for an aligned list must follow the 22-byte estimate, with the spares allocated and freed in balance under tracked allocation.